Filling defaults into documents is slow when many fields have defaults. In the read path, each missing top-level field gets a separate insert into the sorted member list. Each nested sub-field of an object member is handled the same way. Every such insert shifts the tail of the object, so a document lacking many defaulted fields costs roughly quadratic work. Write-side defaulting has the same pattern.

The wanted result is a fill that still yields exactly the same document: null members replaced, missing members added, present values untouched. The cost should grow roughly linearly with the number of members.

Today `ReadPlan::fill_defaults` walks `top_defaults_` and calls `doc.set(name, value)` for every name that `missing_or_null` reports. It then walks `nested_defaults_` in the order `plan_defaults` built them. For each entry it looks up the prefix member again and calls `set` on the inner object. An `Object` keeps its members sorted, so each `set` of a new key probably inserts into the middle and moves everything after it. With k missing defaults in an object of n members, that is k shifts. The repeated prefix lookups add more waste.

I will split the work into two kinds of member. A null member can be overwritten in place through the pointer `find` returns, which costs nothing structural. Missing members are collected and added with one merge. For the merge I add `Object::insert_absent(std::vector<Member>)`. It sorts the entries stably, drops repeated keys so the first one wins, and merges them with the existing members. Any key already present keeps its value. Sorting the batch and merging is linear plus a sort of only the new entries, which beats building the object again.

A small template helper applies this to both kinds of default. It takes a key projection, because top defaults store `name` and nested defaults store `sub`. To use it, `top_defaults_` needs a named struct with a `value` field instead of a pair, and its `emplace_back` becomes `push_back` of the struct. For nested defaults I want each prefix object to be filled once. So `plan_defaults` stable-sorts `nested_defaults_` by prefix, keeping the planning order within a group, and `fill_defaults` walks the groups, passing each one as a `std::span`. A prefix whose member is missing or not an object is skipped, as before. The write-side path in `apply_defaults_and_computes` and `fill_nested_defaults` repeats the per-key `set`, so it gets the same collect-then-merge treatment there. The recursion into nested object definitions still runs afterwards, so top-level members that were just inserted are still visited.

Edge cases: a key listed twice among defaults should keep its first value, as the old first `set` did. That holds because `insert_absent` keeps the first entry, and for null members the first overwrite makes the member non-null. A key that is present but null must be replaced, not skipped by the merge. The test for `insert_absent` should pin down several things: entries given out of order, a key that is already present keeping its own value, a duplicate where the first entry wins, and an existing null member left alone by the merge. The output should be checked as sorted JSON.